Fetching a large result set into the string grid spends too much time per row. Every fetched row grows the row count by one and then asks about widths, heights and visible rows, and each of these small steps carries overhead. That overhead adds up over hundreds of thousands of rows. I want appending rows and these per-row queries to cost as little as possible. Row heights, out-of-range answers, fixed-row visibility and repainting must behave exactly as they do today.

Today `SetRowCount` always calls `rowHeights_.resize(n, defaultRowHeight_)`, even when the fetch loop adds just one row, which is by far the most frequent call. `ColWidths`, `RowHeights`, `LastVisibleRow` and `RowVisible` are tiny out-of-line functions in this file, so every caller in a hot loop pays a full call. `ComputeVisible` is also out of line, even though nearly every call only finds `visibleValid_` already set and returns.

I'll treat `n == oldRows + 1` as its own case in `SetRowCount`: a single `push_back` of `defaultRowHeight_`, with `resize` kept for everything else. The four accessors move into the class declaration as inline bodies with unchanged logic. They still return 0 outside the grid, still treat rows below `fixedRows_` as visible, and `LastVisibleRow` still goes through `ComputeVisible` first. I'll split `ComputeVisible` into an inline check of `visibleValid_` and an out-of-line `RecomputeVisible` that does the walk from `topRow_`. That keeps the cheap path inlinable without putting the loop in the header. I considered making the whole visibility walk cheaper, but the cache already avoids it. The real cost is reaching the cache. `ViewHasRoom` can stay here and calls the inline `ComputeVisible`.

The append path has to give exactly what `resize` would: one new row at the default height. The `visible` repaint decision is computed before the resize, so it is unaffected. Tests should pin down the following:
- Appending one row, and several at once, gives default heights.
- Shrinking still drops heights.
- `RowHeights`/`ColWidths` return 0 for -1 and for count.
- Fixed rows report visible.
- `LastVisibleRow` updates after a height or top-row change invalidates the cache.